Each on-demand dialog repeats the same boilerplate. It overrides showEvent only to run FormShow once the program is shown, and some dialogs also hook closing. Every new form has to copy this by hand and can get it subtly wrong. The wanted outcome is that the dialogs get this opening behaviour from one shared place and behave the same as now.

Today Tf_chginc, like Tf_dbgbtn, Tf_opt, Tf_calc, Tf_waittime, Tf_consts, Tf_system, Tf_scale and Tf_delay, derives straight from QDialog. Each declares a protected showEvent that calls OpenOnProgramShow with a lambda running FormShow and then chains to QDialog::showEvent. Tf_delay additionally overrides done to do its close-time work. The logic is identical in every form, which is why I want it in one base, TFormDialog in common/u_formdialog.h. The base owns showEvent and exposes FormShow as a virtual that each form overrides. It also offers a FormClose hook, so Tf_delay can drop its done override.

The per-form changes are mechanical. Each class switches its base to TFormDialog and its constructor to TFormDialog(parent). FormShow gets marked override, the showEvent override and its definition go away, and the u_opening include leaves the .cpp files. Other overrides stay in place: keyPressEvent in Tf_waittime, eventFilter in Tf_scale and reject in Tf_consts. Tests should pin down that FormShow still runs on showing, and that Tf_delay still stops or continues the list correctly when closed by Escape or the close box.